The YAML reader limits alias expansion only by counting nodes. One long string repeated through many aliases stays under that count but still fills memory with copies. The limit should measure how much the copies actually cost, and it should refuse such documents with a clear message that states the size limit.

Right now the builder keeps an alias_nodes_ counter. It checks that counter against kAliasNodeBudget of 500000, and each anchored value carries a node count. That handles a billion-laughs text, where the node count multiplies. It misses a document with a single 1 MB scalar behind an anchor and a hundred aliases. Every alias adds only one node, yet each copies a megabyte. The count ignores text length, so the check never trips. I'll switch from counting nodes to an approximate byte weight. A container counts at sizeof(JsonValue), each node and member counts at its size, and each text counts at its length. The budget becomes 64 MiB, charged by one helper that fails with "anchors and aliases expand the document beyond 64 MiB". The anchor table keeps its own copy of each value, so remembering an anchor is charged as well. That means remember has to return bool and take a Mark.

Frames and Anchored need a weight field in place of nodes, and add_node has to pass weight along. The existing laughs test should now check that exact message and that the reported line is greater than 1. A new test should build the wide case, one megabyte string aliased 100 times, and expect the same message.